The viewing sequence for `lecture watch` lives entirely inside the command's own function. That sequence is: create the TovikProj control, set it up, show it, start it, run it for a time and tear it down. Because it is private to the command, nothing else can drive the same viewing, neither a test nor another entry point, without copying the code. The help for `--media` and `--index` also does not say what forms those values may take. The viewing should be reachable from elsewhere while behaving exactly as it does now. The help should state that these options take file paths, `file:///` addresses or `http://` addresses.

Today `Watch` does everything itself. It parses the arguments into a file-local `RWatchOptions` and makes a `TQtProgram`. It creates the viewer with `CreateFromLibrary("TovikProj", "Tovik")` and puts `SkinType`, `VideoAlign` and `ScrStretch`. It then takes one of two branches. With a configuration it sets `BroadCastType` 0, `FLivingBr` and `mode`. Otherwise it sets `BroadCastType` 1, `URLMedia` and `URLKel`. It embeds the control in a `TControlWindow`, arms a `TTimedRun` before calling `Start`, calls `Stop` after the run, and releases the window before dropping the viewer. Failures to create, set up or start the viewer are reported on stderr with a "lecture watch:" prefix and lead to exit status 1.

None of that can be reused, because the options struct and the sequence both sit in an anonymous namespace inside the command's source. I want the play command to follow the same shape, where the command parses and a shared routine runs the program. So I plan to move `RWatchOptions` and the sequence into a header-declared routine that takes the `TQtProgram`, the parsed options and a program name. `Watch` then shrinks to parsing, making the program and returning `RunWatch(program, o, "watch")`. `Parse` stays with the command, since usage checking belongs to the command line. The `cstdio` and `ComError` includes leave this file with the code that needs them.

I prefer this over extending `ReadyProgram`. `ReadyProgram` holds pieces common to every ready program: the library loading, the window and the timed run. The watch sequence is specific to one control, and putting it there would mix the layers. Passing the program name in keeps the routine usable under a different label. Whether the routine also builds its messages from that name, rather than the fixed "lecture watch" prefix, still needs a look when I write it.

The moved code must keep several details. The timer is armed before `Start`, so a start that waits on the network still ends on time. A failed `Start` gives status 1 and skips `Stop`. A failed run also gives status 1, but `Stop` is still attempted and its failure is only reported. `window.Release()` runs before the viewer is cleared, because the viewer's form lives in that window. The early return after a property failure must still happen before any window exists.

I am also widening the help text. It will say that `--media` and `--index` take file paths, `file:///` addresses or `http://` addresses. I still need to confirm that a bare file path actually reaches `URLMedia` and `URLKel` in a form the control accepts. That might mean converting it in the shared routine.

A test should pin the following down:
- the property values put for each branch;
- that a failing start exits with 1 without calling `Stop`;
- that a timed run ends with status 0 and calls `Stop`;
- that teardown happens in the same order as now.